The wizard lets a pin or ball count that a family page would refuse slip through. Typing such a count and pressing "< Back" with no Tab says nothing and stores the value, and so does Cancel right after the page has refused a count. A count like this that is already in the options store can leave a family unusable, because every Next is refused. A value that does not read at all, such as "1,5", "abc" or an empty edit, gets only the first line of the message, with no field and no reason. These paths should normalise or drop the bad value, name the field and the fault, and leave the wizard able to reach Finish.

Today the page's refusal text is set only when the exception is an ERefusedValue. A value that fails to parse, such as "1,5" in the Width Range edit, reaches the user as the bare first line, "Invalid data on page, please review it...", and the existing test pins this down by expecting an empty second line for SOIC ecHmin. Leaving a page backwards runs no page check. Cancel only sets mrCancel. So whatever was last read, or half read, into the generator is what the options store receives. A count that the page's own check would round, for example CQFP 150 to 148 or BQFP 46 to 44, or would reject, for example SOIC 1 or 20000, can be saved. On the next run the page refuses it on entry, and the user is stuck unless they find the field.

The fix belongs on the page side. Back and Cancel should keep only the values the page would accept. A count the check can normalise takes its normalised form, and anything else falls back to what the page held when it was entered. When a family is first opened, its stored values should be checked once, and one message should say which value changed and to what. I prefer this to rejecting Back outright. Back is an escape, and a dialog on it would be hostile. Rounding the count silently, with no report, would hide data that came from an older build or a batch run.

Most of my work here is the tests, which have to pin this behaviour down across every family whose pages normalise or refuse a count. The first covers a count typed and then Back clicked with no Tab. No modal dialog may appear. The generator must hold nothing that CheckPackage's OnEachValueAlone() reports, and CheckFootprintBuild must not throw when the generator is a TBuildCheck. Next must show either the normalised count or the count from before. The page must then be left, and Finish must build with mrOk. I include "abc" on CQFP, which should fall back to 4. Two cases can build footprints with the same name, so each case runs in its own folder. I also need a helper that closes the libraries a Finish leaves open in the host, or the next wizard would build into them.

For Cancel, I use PQFP. I type 5000, press Tab, answer the one refusal, then Cancel. The generator must end up with nothing refused.

For stored counts, I write bad integers through the options writer under each family's "Package Data" section, using the keys Nref, NEref, NDref and Np. Opening the family must give exactly one message. It must start with "Stored " and contain the expected wording, such as "Number of pins: 150 becomes 148" or "the default 16 is used". Going back to the family list and forward again must say nothing more. Every page up to the destination page must then be accepted, and Finish must succeed.

For unreadable values, each refusal on SOIC must name the caption and the reason, on Tab and again on Next. Lengths cover not a number, not finite, too large, too far below 0, a bad unit and an empty field. Counts cover not a number, not whole and too large. Typing an empty string needs a Delete key press after SelectAll, because typing nothing would leave the old text in place, so I adjust the Type helper. I also update the SOIC "1,5" expectation to the new wording.